Edits to items through the product editor and maintenance screens never reach the COMUNICACIONES outbox. That covers creating a product, deleting one (with or without its supply), and replacing a fixed recipe. As a result, the other sites that read from it never learn of these changes. Each of these actions should queue one entry per affected row, marked as an add or a delete and tagged by table. A save that fails should queue nothing.

Right now, EditorProducto::Eliminar and the maintenance DAO delete products, supplies, presentations and RZS rows, and they write CORRECCIONES audit rows. None of it is queued in COMUNICACIONES, which is the only outbox the other sites read, so those sites keep stale items. I want each write path to put its outbox rows inside the same transaction as the data change. If the rows were written after commit, or from the UI layer, a rollback could leave rows for changes that never happened, and a crash after commit could lose them. Keeping them in the transaction means a failed save or a failed new product leaves COMUNICACIONES empty, just as it already leaves CORRECCIONES empty.

Judging by the counts I plan to assert, the tables appear to be coded 1 for supply or presentation, 2 for product and 3 for recipe line, with Funcion 'A' for add and 'E' for delete. The editor test counts one COMUNICACIONES row before deletion, which is the presentation. It then expects one product delete and two table-3 deletes. The maintenance test expects two product deletes and two table-1 deletes across its calls. A failed second Eliminar must add nothing. Replacing a recipe should send one delete marker for the old recipe and then one add per new line, rather than a delete per old line. A new product should queue its product row with Campo1 set to the code, plus its supply.